When a script writes a vector to a GUI element's menuColor, the element keeps a pointer to that script's vector. Once the script deletes the vector, the element reads freed memory. The element should keep its own tint, holding the value it was given and reading it back. Writing null should leave the tint unchanged.

Today a GUI element keeps a CVector ownColor and a CVector* menuColor that starts out pointing at ownColor. The script property write stores whatever vector pointer the script passes. MenuColor() dereferences that pointer and falls back to ownColor when it is null. So a tint borrowed from a temporary, or from an actor's position, dangles once the script ends it or the actor goes. A pointer that is only nulled on destruction would keep the element tied to another object's lifetime. Copying is simpler: a tint is plain data.

I'll make menuColor a CVector value initialised to (1,1,1) and drop ownColor. MenuColor() then just returns it. The property setter needs to change too, probably in the element's property table, so that it copies the vector's value and ignores null. The getter should hand back the element's own member. Tests should pin three things: the tint still reads back after the given vector is destroyed, the getter returns the address of the element's menuColor, and a null write leaves the value as it was.